Binary parameters and very long statements in the InterBase/Firebird driver can quietly store or run something other than what the caller passed. A string bound to a BLOB or an OCTETS column should go back as exactly the bytes it was read as. A character beyond one byte should be refused with an error naming the parameter, not stored as "?". A statement too long for its length count should not be cut short at a NUL character, because a cut-off DELETE could touch more rows than meant. Shorter statements must keep treating NUL as ordinary text.

For binary parameters, the SQLite driver turns the string into bytes with toLatin1, and the IB driver probably does the same. That round-trips values read from a binary column, since each byte came back as one Latin-1 character. A character above U+00FF, though, silently becomes "?", and the caller never learns that the stored value differs. I want one shared conversion that takes the parameter name and throws "The value of parameter p holds a character that is no byte." The SQLite binding will call BinaryParamBytes with param.Name(), and the IB binding needs the same call. The IB test should cover both a BLOB column (PHOTO) and a VARCHAR CHARACTER SET OCTETS column (TAG), since they probably go through different binding paths. It first copies the bytes 00 FF 10 from row 1 to row 2 through a string parameter, then expects the error for "a\u2019b" on each column.

The statement length is the second problem. The prepare call probably takes the statement length as a 16-bit count, where zero means "read up to NUL". Past 65535 bytes the driver has to fall back to the NUL-terminated form. An embedded NUL then cuts the text short, and "DELETE FROM t" plus a NUL plus padding plus " WHERE ID = 1" would run as a DELETE with no WHERE. Replacing or stripping the NUL would quietly change the statement. Refusing is the honest choice: "A statement longer than 65535 bytes cannot hold the character NUL." The test pins that message and checks that Count() is still 3, so no row was deleted. Below the limit the length is passed explicitly, so CHAR_LENGTH of 'a', NUL, 'b' must still give 3.

The fixture's server check becomes CheckServer instead of CheckFirebirdServer. I still need to look at where that helper is defined and update it and any other callers.